The G-force strip under the timeline ruler draws a red line at every sudden jump in acceleration, but the line does nothing. Hovering it shows only the strip's general tool tip, which explains the colours, and clicking it has no effect. A driver who spots a jump has to find that moment on the ruler by hand. Hovering a jump's mark should tell how large the jump was and when it happened. Clicking the mark should take the player to that moment, and a click beside the mark should do nothing.

Today the strip knows its jumps only as a sorted list of clock times, built from each known clip's start plus the jump's clip time in `markClockTimes`. The size of each jump, `GJump::change`, is dropped on the way. The widget has one fixed tool tip and no mouse handling. To make a mark answer the pointer I need a list that keeps the clock time and the change together. `markClockTimes` can then be derived from that list, so its existing test keeps passing. Finding the mark under the pointer should reuse a nearest-within-reach helper on the marks' x positions, like the ruler's, rather than an ad-hoc pixel comparison, so both behave alike.

The tool tip comes from handling `QEvent::ToolTip` in `event`. When a mark is under the pointer I show the change to two decimals and the clock time formatted to whole seconds. Otherwise the event falls through, so the colour legend still shows elsewhere. A click has to go through press and release on the same mark, so a press that then drags off does not jump. Mouse tracking lets the cursor turn into a pointing hand over a mark. The release then has to reach the timeline's existing go-to-moment path, which still needs a look.

The test should hover two pixels right of the mark and expect "0.75 g" and "2026-12-01 08:00:01" in the tip. A click 40 pixels away must leave the player's file unchanged. A click two pixels left must open the first clip at about one second, the whole second of a jump at 1.3 s. That pins the jump's time down to its whole second.